The helper that lists the descriptors open in a process group scans /proc on its own, with a private helper that reads each process's group, even though a helper that lists the group's running processes already exists. Two separate ways of deciding which processes belong to a group can drift apart. Descriptor listing should use the same notion of group membership, with the same results and no duplicated scan.

Today group_descriptors opens /proc itself, skips names that are not all digits, and calls group_of, a thin wrapper over read_stat that returns -1 when the process has ended. For each match it reads /proc/PID/fd/ and collects the paths. running_in_group already walks the same directory to find a group's members and returns Running entries carrying the pid. So group membership is decided in two places, and the only caller of group_of is this loop. I'll have group_descriptors iterate over running_in_group(group) and build the fd path from p.pid. That lets group_of go, along with the manual opendir/closedir of /proc. I'm not writing a shared callback-style scanner, because the list running_in_group returns is already what this needs.

One edge case is a process that is listed but exits before its fd directory is opened. opendir then fails and the existing continue skips it, so that stays covered. Whether running_in_group drops processes that end mid-scan, as group_of did by returning -1, still needs a look. The scan now builds a Running with the name for each process, which is a little more work but harmless. A test should check that a group's open descriptors are still all reported and that an exiting member does not cause an error.